On a HiDPI screen the icon in the About box looks blurry. It is loaded from the plain picture and scaled to the icon size in logical pixels, so the screen stretches it. It should be drawn sharply in the screen's own pixels, using the twice-size picture when there is one.

Today the About box opens the icon with Picture::OpenFromApp(BundleInfo::Icon). It scales the image to kIconSize by kIconSize with smooth transformation and hands that to setIconPixmap. The pixmap keeps a device pixel ratio of 1, so on a screen with a ratio above 1 Qt stretches the small image. OpenFromApp now takes a pixel ratio and, above 1, prefers the twice-size file. So I take m_about->devicePixelRatioF() and pass it to OpenFromApp. I scale the image to qRound(kIconSize * ratio) device pixels and set that ratio on the pixmap, so it still covers kIconSize logical pixels.

The loader may already have set a ratio on the image. That does not matter here, because I scale to an explicit pixel count and set the ratio myself. At ratio 1 the result matches today's. When the twice-size file is missing, too large or the wrong size, the plain icon is still used and scaled to those pixels. A test should check that the icon pixmap's device pixel ratio equals the dialog's, and that its size is kIconSize times that ratio.